Log lines are only recognised when they end in CR LF, and the reader also drops a byte just before the line end, so a short line like "x" comes out empty. A line over the length limit comes out as several empty lines. Logs ending lines in LF, CR LF or CR CR LF should all give the same lines. An overlong line should count once, and never again after a restart.

Today the read buffer holds whole lines ending in CR LF. GetNextLine hands out each line without its line end and without the byte before it. A line longer than MaxLineLength is cut into pieces, and each piece comes out as an empty line. I want any LF to end a line, with the CRs just before it belonging to the line end. That way CR CR LF, CR LF and LF give identical lines, and nothing else is cut off. Extending a chunk to the end of its last line then means searching for LF. The awkward case is a line end that starts at the last byte of a chunk.

For overlong lines, the pieces should be consumed silently. One empty line is handed out when the end is finally read. BufferIsLongLinePiece and ContinuesLongLine need new meanings. ContinuesLongLine is saved in the stats file with the position, so the tail is not counted after a restart. I'm updating the comments on MaxLineLength and GetNextLine to match. Tests should run the chunk-edge case for all three line ends and check that the buffer ends just past the LF. They should also check that the overlong line yields exactly one empty line and that "x" keeps its byte. The names file parser should accept LF as well.